When an encoder fails during a batch, its row shows the wrong reason. The batch list takes the last line the encoder printed, so an encoder that writes "Error: la entrada no existe." followed by its usage text gets the usage line as its reason. An encoder that writes no "Error:" line gets whatever it printed last, not its first line. The encoder's own window already picks the reason differently. Each batch row should name the same reason that window would: the encoder's "Error:" line, or else the first line it wrote.

Today BatchRunner::readOutput keeps a QString lastLine per slot. It overwrites it with every non-empty ended line that is not a progress line. On a failure, processFinished passes that line through nuxa::failureReason, or falls back to nuxa::describeEnding when nothing was kept. The result is that the last line always wins. For an encoder that prints its reason and then its usage, the row shows "Uso: …". A final line without a newline is probably never counted either, because only update.endedLines are looked at and the console is never finished. A signalled run is also treated like an exited one, so any stray line becomes its reason.

The encoder's window already follows a rule, and I want one rule, not a second copy that drifts. So the slot holds a nuxa::ErrorLine in place of lastLine. readOutput feeds it each console update through shown(). processFinished hands it console.finish() so a trailing partial line counts, then asks line() whether the run exited normally. After a signal, only an "Error:" line is accepted. If line() gives nothing, describeEnding still supplies the exit-code text. The header has to include run/error_line.h, and the progress handling in readOutput stays as it is. I still need to check that what the fake encoder writes to standard error actually reaches readAllStandardOutput, probably through merged channels.

In the test, failureReadsOnceInItsRow gets a standardError column, which is set through fake::kStderr. The existing rows pass an empty array. Two new rows pin down the rule. In the first, exit 2 with an "Error:" line above a usage line must show "Error: la entrada no existe.", not the usage. In the second, exit 5 with "no se pudo abrir" above "otra línea" and no Error line must show "Error: no se pudo abrir", which is the first line with failureReason's prefix. Both rows keep the "0 archivos codificados, 2 con error" summary, so a chosen reason never turns a failure into a success.